For a nature-1 branch derivation in the Krymo acoustic calculation, the main-duct flow is fDebit + fDebitTotalBranche. When both flows are very large, that sum overflows an int, which is undefined behaviour and can give a garbage spectrum. Main-duct flows that do not fit in an int should count as no flow, so the formula gives nothing.

In TDerivationKrymo::setAttenuationEtRegeneration, nature 1 means the element's own duct is the main duct. In that case debitPrincipal is computed as fDebit + fDebitTotalBranche in int arithmetic, and the result goes straight to SpectresDerivationCirculaire (or the other spectrum routine, which probably takes the same flow arguments). If the two values together pass the int limits, the signed addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative or nonsensical flow.

My plan is to do the addition in long long and check the result against std::numeric_limits<int>::max() and min(). If it falls outside that range, I use 0, which by the intended convention makes the formula produce nothing. I prefer this to clamping at INT_MAX, because a clamped value is just as meaningless and would still yield a spectrum. Nature 2 and debitBranche keep their current values because they involve no addition. I need the <limits> include.

Tests should cover a nature-1 element whose flows sum just past INT_MAX, one whose flows sum below INT_MIN, and a sum exactly at INT_MAX, which must pass through unchanged.